The pack file code carries its own little-endian read and write helpers, and so do the fashion save record, the sprite sheet and click region loaders, and the BMP parser. Each copy is written slightly differently, which makes them hard to trust and easy to let drift. The pack's name upper-casing also decides what counts as a Big5 lead byte by itself: any byte with the high bit set. That may not match the rest of the project. I want one shared set of byte-order helpers and one shared Big5 rule used everywhere, with the pack format unchanged.

The pack reader and writer define four small helpers in an anonymous namespace: GetU16, GetU32, PutU16 and PutU32. They read and write little-endian values in the pack header (version at offset 6, data size at 8, count at 12) and in each file table record (offset, size and stored size at 24, 28 and 32). LoadPack, EndPack, NewPack and EncodeRecord all use them. The same job is done again in the fashion record code, the sprite and polygon loaders, and the BMP layout parser, each with its own names and its own way of casting. That duplication is the real problem. None of the copies looks wrong, but there is no single place to check.

The shared platform header already pulled in here is where I want the byte-order helpers to live, as ui::LoadU16, ui::LoadU32, ui::StoreU16 and ui::StoreU32. Each call site then swaps over one for one. I'm not folding the header fields into a struct read or a memcpy of the record. The on-disk layout is fixed at explicit offsets, so explicit per-field loads stay readable and avoid any dependence on host byte order or padding. The old GetU32 worked in int for the lower three bytes and cast only the top byte to unsigned. For every input that gives the same value a properly unsigned version does, so the values decoded from existing packs should not change. I still need to confirm the shared helpers compose the bytes the same way.

UpperName is the other change. It upper-cases ASCII letters in a member name but has to leave the trail byte of a Big5 character alone. At the moment it treats any byte with bit 7 set as a lead and skips the byte after it. The project probably has a proper Big5 classifier in platform/Big5.h. Using ui::IsBig5Lead there keeps pack lookups consistent with how names are handled elsewhere. I need to check that header's exact range. If it excludes bytes such as 0x80 or 0xFF, those bytes no longer cause a skip, so an ASCII letter right after one would now be upper-cased. That only matters for malformed names, but it does change what name a lookup resolves to. A lead byte at the very end of the string is still harmless: the increment just ends the loop.

The record-writing path in EncodeRecord still zeroes the buffer and copies the name and extension the same way. Only the integer stores move to the shared helpers. The compressed flag stays a single byte at offset 36. LoadPack's handling of the older, shorter record still sets storedSize from size.

Outside this file, the other users must drop their local copies in the same pass. Otherwise they could end up ambiguous or shadowing the shared names. The fashion code needs the platform header included. The click region builder appends to a vector and so wants a writer object, including a signed 32-bit write for the points. The BMP parser's Rd16 and Rd32 go as well. I should grep for any remaining private byte helpers.

Tests should round-trip a pack: create it with NewPack, add members, close it with EndPack, reload it, and compare the header version, data size, count and every record field byte for byte against a known fixture, for both record sizes. For UpperName, test a mixed Big5 and ASCII name whose trail byte falls in the ASCII letter range and check it survives unchanged. Also test a name ending in a lone lead byte. Finally, pin down whatever the shared classifier decides for 0x80 and 0xFF, so that any later change to that rule is visible.